When the owner-drawn name combo box has keyboard focus, nothing on screen shows it. The style's own focus mark is lost against the navy and black fields. Keyboard users need a clearly visible focus mark on this field, in both plain-text and glyph modes, and it should match the palette combo box.

Right now NameComboBox::paintEvent fills the field with paintSelectionField and returns. In plain-text mode that covers the whole field. Otherwise it clips to the field and paints the selection band around the text line. Neither path draws anything that depends on focus. The style's focus indicator doesn't show against these fills, so a user tabbing through the dialog can't tell when the name field is active. I'm adding a shared helper next to drawSheetBlocks that draws a two-pixel frame just inside the field rectangle. Its colour depends on how light the fill is: pale yellow on dark fills, navy on light ones. That way one helper works on navy, black and white. The same helper also goes into PaletteComboBox.

I call it last in both branches and only when hasFocus() is true. For plain text I pass the Normal plain background. For glyph mode I pass the scheme background. The helper turns clipping off so the clip set on the painter earlier can't cut off the frame. It also saves and restores the painter. What a test should check: an unfocused field paints exactly as it does today. A focused field gets a frame whose colour flips at lightness 128. The frame sits inside the field at any zoom and device pixel ratio.